The slopes demo's run check opens the example chooser by hand. It sets the index, emits the activated signal and reads the steps browser itself. Other demo checks need the same "pick an example, then see its text" step. That step should be written once and shared, so each demo's check stays a single readable line.

Right now the exploreCheck lambda in this main finds the QComboBox named "exampleChooser". It sets index 3 and emits activated(3), so the code reacts as it would to a learner's click rather than only to the index change. Then it checks that the "derivativeSteps" QTextBrowser's plain text contains "quotient rule". This file has to include QComboBox just for that. Any other demo with an example chooser would copy the same seven lines, and the copies could drift apart, for example if one forgot to emit activated.

I'll put a helper in run_demo_check, next to expect and exploreCheck. It takes the window, the index, the browser name, the expected text and the message. The check here then becomes one call, and the QComboBox include moves into the shared header. The helper still dereferences the result of findChild without a null check, as the current code does, so a misnamed widget would crash instead of failing cleanly. The run check itself should still show the quotient rule for example 3.